The C++ sources are formatted inconsistently from file to file. Some wrap long statements early, others let lines run long. Opening braces sit on their own line in some places and on the same line in others. Case labels and trailing comments are spaced differently. This makes reviews noisy, because small edits drag in whitespace churn, and it is unclear which style a contributor should follow. I want the whole codebase, this schematic sheet reader included, to follow one automated formatting style so that running the formatter changes nothing. The behaviour of the code must stay exactly the same.

This file reads a sheet into a Page. It draws symbols, pins, attributes, wires and junctions, and a Budget helper counts primitives. Its wrapping suits a narrower line width than the rest of the project is moving to. The helper `count` in the budget class spreads a one-line sum of `lines`, `circles` and `texts` sizes over three lines. The `kShown` table of pin designator and pin name flags breaks after the opening brace. The `addText` call for attribute text and the `findAll("line")` loop for wires are split even though each fits on one line under the wider limit. The `named` condition in `readSheet` breaks after one `&&`, where the formatter prefers to break after the `=`.

The problem is not a bug in what the reader does. It is that the file, like its neighbours, does not match the single formatter configuration everyone will now run. I could reformat only the lines I touch as I go, but that leaves the codebase mixed for a long time and turns every later change into a partial reformat. It is better to run the formatter over everything once, in one pass that contains nothing else. The other files get the same treatment: attached braces, `case` labels indented with their bodies on the same line, short `if` and `for` bodies kept on one line, and two spaces before a trailing `// namespace` comment.

Here the work is whitespace only. I have to make sure no token changes. The `kShown` pairs, the `std::move(text)` into `addText`, the `&&` chain deciding whether a sheet is named, and the fallback name "Sheet " plus position + 1 must all stay exactly as they are. A one-line `for` without braces is the spot to check most carefully, so its body still binds to the loop.

No new test is needed, since nothing observable changes. What proves the pass is right is that the existing tests still pass, including the tests for binary shapes and for the document grid, which are being reformatted too. Running the formatter a second time should then change nothing. It would probably help to add a formatting check to CI so the files do not drift apart again.